The main window's menus do not follow what the user is doing in a model window. Copy and Save As stay disabled even after a model has run, so its results cannot go to the clipboard or a file. Copy has no Ctrl+C shortcut. With a model window open, Alt+R can fire Window, Restore instead of the model's Run, or the field can beep or take the keystroke. Print should capture only the client area (the child windows and the status bar, without the menu bar). All of this should work predictably and be covered by tests.

The frame's tests today expect Copy to carry no shortcut at all. The print test only checks that the PDF has one page with an image, so it would also pass if the menu bar, or the whole window, landed in the picture. Nothing in these tests covers Alt keys while a model window has focus. Nothing covers the Edit and File items once a model has produced results either. The behaviour I am changing therefore has no guard, and I want each new rule written down as a test before I touch the frame.

For printing, the rule is that the image is the client area: the MDI area plus the status bar, without the menu bar. The PDF records the image's /Width and /Height. I will match those with a regular expression and compare them with the frame's clientWidth and clientHeight. This checks the captured region itself, not just that some image exists. The cancelled row returns early, so the size check only runs when a page was printed.

The Alt keys are the delicate part. Window, Restore and the model's Run button both want Alt+R. Which one wins should depend on what is active, not on how Qt happens to resolve the ambiguous shortcut. I will make it a data-driven test with four cases for Alt+R. With only the choice window, it restores. With a model window focused, it runs. The same holds after a separate top-level dialog takes activation and gives it back, because reactivation is probably where a shortcut context goes stale. Once the model is closed, Alt+R restores again. A fifth row checks that Alt+F still opens the File menu while in a model.

I send the key to the focus widget the way a user would. When the model has been closed, focus lands nowhere, so I fall back to the frame. In every row I also assert that there is no beep, and in the rows where a spin edit has the focus, that its text is unchanged, since a spin field eating an "r" or refusing it audibly is the other likely failure. I detect Restore by disabling WindowMaximItem first and checking whether it gets re-enabled. I detect Run by whether the model's grid is visible.

For Copy and Save As, the rule is that both are enabled only while the current MDI child is a model window that has run. I will open the 2-allele model and expect both off. After clicking Run, both should be on, with the status tips "Copy to clipboard" and "Save current file as...". Cut, Paste and Save stay disabled. Switching to a freshly created generic child should turn them off, and reactivating the model should turn them back on. Closing the other child must not disturb that. The state has to follow subwindow activation rather than being set once at run time. Triggering Copy should put the tab-separated results on the clipboard, matching tableTsv of the model's results. Save As should open exactly one save dialog with a generated file name. Cancelling the model must disable both again, since a dangling pointer to a closed window's results would be the worst outcome.

Beyond the frame itself, the Copy row in menuItems_data now expects QKeySequence::Copy. The fixture includes for ModelForm, the spin edits, RunTable and the model driver helpers come in alongside the clipboard, dialog and regex headers. The frame probably needs to expose clientWidth, clientHeight and mdiArea if it does not already. The model form needs to expose its run button, grid and results for these checks to compile, which still needs a look.